At the moment, pressing print in a label window runs the whole job on the window's thread, and that includes pushing the bytes to the printer port. A slow or stuck port blocks the window. The send should run off the window's thread and be cancellable. The window should still learn how it ended. The member card form should clear its entries only after a complete send, never after a cancel or a channel failure.

Right now LabelJob::Command1_Click calls the subclass's print step, and each job ends that step by composing the stream and calling JobSteps::Send with the kind, framing and m_env.progress, then setting Printed. MemberCardJob also sets clearEntries at that point. So both the blocking I/O and the "it printed" decision happen inside print. My plan is to split the job at the stream. The steps run on the caller's thread and stop with the job fully composed, and a separate call takes the channel's result. The composed-first rule already in the jobs still holds: an overflow or missing glyph fails before anything goes out. I prefer this to having the job push Send onto a worker itself, because the job stays thread-free and testable. The caller owns the thread, probably through JobSteps::MakeSendJob. The progress member of the environment can then probably go, but that needs a look.

A protected readyToSend stores a SendOrder (stream, kind, m_in.framing) and sets a new Composed status. sendFinished empties the order. On failure it records the message, which can be a cancel report, as Failed. On success it sets Printed and calls a virtual printed hook, which MemberCardJob uses to set clearEntries. Tests should pin several things: Composed with nothing at the LPT file and the settings files already written; the order's kind, framing and stream matching the composer; a cancel or failure leaving clearEntries false and the failure equal to the message; and success clearing entries. The existing golden tests should run the send through a worker helper.